The benchmarks for posting a semi-finished receipt and for listing one workshop's work in progress each build their own database file by hand. They also spell out the bare post's formula consumption and the whole WIP-list comparison inline. A second held-stock case needs the same setup, the same bare consumption and the same list comparison with only its table, holder and type codes changed. Copying all of that again would let the copies drift. I want this file to state only what is particular to its case, while keeping the same data, the same timed work and the same reported figures, so that results stay comparable.

Today the file has its own `newFixture`, which opens `zqdb.mdb` in a temporary directory and calls `app::createDatabase` dated 2026-12-14. It also has `openBare`, which runs ANALYZE and opens the bare handle. `postFixture` and `listFixture` each cache their file by size in a map and fill it inside one `kit::db::Transaction`. The post fixture writes materials, formula rows in `mdirections`, the B01 rows in `custtotalb`, other holders' rows, `in_bdetail` lines and `linemove` records. The list fixture writes WIP rows split between B01 and 500 other departments. None of this depends on the receipt family except the table names, the holder, its name and the type codes '04' and '13'.

The bench utility header is gaining a `caseFile` that does exactly this: create, fill inside a transaction, commit, ANALYZE, open bare, and cache by size. It gains `fillFormulaCase` driven by a small struct that names the held table, holder, holder name, type, line table, line type and the prefix for other holders. It gains `fillHeldStock` for the list data. So my job here is to pass this case's values into those helpers. I have to check that the struct's field order matches what I pass: parts, components, formula rows, then "custtotalb", "B01", "注塑车间", "04", "in_bdetail", "13", "D". The `nextno` update to '2612000001' and the branch insert stay local, because they are specific to this case.

In `barePost`, the per-line consumption does several things for each line. It reads the part's formula rows by rowid. For each component it finds the B01 row in `custtotalb` with LIMIT 1, and it skips the component if there is no such row. It then adds quantity times `sl` and `ss` into `sl_j` and `js`, and records two `linemove` rows. A shared consumer built on table, holder and line table replaces all of it. I still need to confirm that the shared consumer keeps the same order, the same skip on a missing row and the same two records, or the bare side would no longer do the program's work. The stamp, the stock move and the final purge stay here.

The post benchmark now goes through `postCase`. That helper builds the `DocumentService` with the admin operator and alternates checkPost plus post against the bare post. The bare callback now receives the UTF-8 key directly. `BM_WipList` collapses into `heldStockList`, given the fixture, what is probably the workshop stock's family definition from `production::workshopStock()`, B01 and the same ten grid columns. I considered keeping the list comparison local, but its statements (dateconfig, branch, balances, unkeyed rows, the row read) name nothing but the table and holder. It belongs with the other shared cases. I still need to look at whether the helper keeps the "rows" counter and the microsecond wall-clock unit.

Once the fixtures and the list move out, the includes for `app/Database.h`, QDir and QTemporaryDir go away here, because the header now includes them. On the test side, `formulaRow` and a general `heldRows(table)` move into the shared test base. The WIP test's `wip()` then becomes a one-line call for `custtotalb`. Any other file that used the old local helpers needs a look.

To verify, the built files should hold the same row counts as before at 1,000 and 1,000,000 rows. Both post sides should leave identical `custtotalb` and `linemove` contents for the same receipt. The list case should still report B01's row count. The existing post tests, now using the shared `heldRows` and `formulaRow`, should pass unchanged.